In the goods-found dialog, some layouts don't fit the window. With code, weighed barcode and unit all shown, the cashier has to scroll sideways to reach the last columns, mark type included. Every column for every tag should be visible without horizontal scrolling, even when the vertical scroll bar appears.

Today TfmGoodsFound opens at 760 by 360. setTag sets explicit widths only for ColId (80), ColBarcode (150 for tag 11, else 136) and ColName (300). ColPrice, ColUnit, ColWeighed and ColMark fall back to the header's default width, so the total header length isn't controlled. ColUnit is shown only for tags 10 and 11, so those layouts are the widest. Once enough rows appear to bring up the vertical scroll bar, the viewport shrinks and the header overflows into sideways scrolling. I'll give each remaining column a fixed width: price 80, unit 65, weighed 45, mark 90. Then I'll widen the dialog to 860 so the widest case (tag 11, with its 150 barcode and the unit column) fits next to the scroll bar. I prefer this to shrinking the name column, which needs its room for long product names.

The test should cover tags 0, 1, 2, 10 and 11. It fills in about thirty goods with long names and shows the window. It first asserts that the vertical scroll bar is visible, then checks that horizontalHeader()->length() is no larger than viewport()->width(). Tag 2 also shows Memo1, and that may take space from the grid, so I still need to check how it lays out.